Serve already publishes each module's state and availability over MQTT. Home Assistant still cannot find any of it unless someone writes every entity by hand. Serve should be able to announce its modules to Home Assistant's MQTT discovery, under the default prefix or one the user gives. It should drop the announcements of modules that are no longer configured, and it should say at startup where it announces.

In RunServe, the MQTT settings come from the config file or from --mqtt. When both are given, the CLI-built settings copy the cert, key and credentials files over from the config. Nothing there knows about Home Assistant. I am adding a --mqtt-discovery option that takes an optional value. With no value it uses kDefaultDiscoveryPrefix. The prefix must pass ValidTopicPrefix, the same check the other topic prefixes go through, and any failure becomes a usage error. Discovery only makes sense with a broker, so if config.mqtt is absent after merging, I refuse with a message telling the user to give --mqtt too. The config may carry a discoveryPrefix of its own, so the merge has to copy that field along with the file settings. Otherwise --mqtt would quietly drop it, and the flag then overrides it. The startup note that names the broker and prefix also gets the discovery prefix, so the user can see where configs go.

The actual publishing lives in the outbox and publisher. The outbox builds its configs from the discovery prefix when the publisher starts. It sends them on every connection after `online`, and subscribes so it can clear the retained configs of modules that have left. A test should run serve with two modules and a bare --mqtt-discovery and find all their retained configs. It should check that stderr names the discovery prefix, then restart with one module and an explicit prefix and check that only that module's configs remain.